The help-window test only checks that each help file shows its heading, is read-only and contains no raw RTF source. It never checks the body text. A help file could render a heading and nothing useful beneath it and the test would still pass. The test should also require, for each help file, some of the words the help tells the user about its commands, as they appear in the demo. That pins the shown help to the demos it describes.

Right now showsEitherHelpUnderOneCaption is data-driven over two rows, "database" with qmDbaseDemoHelp.htf and "document" with qmDocDemoHelp.htf. For each row it loads the file through SetHelpFile, opens frmHelp and reads RichTextBox1 as plain text. It then asserts that the text starts with the heading, does not contain "\\par", and that the box is read-only. Nothing checks that the help body arrived.

I'll add a QStringList column, because each help file needs a different number of phrases. The database row gets "Names.mdb". The document row gets "Save As (Ctrl+Shift+S)" and "Discard", which describe the commands as they appear. A separate test per file would duplicate the setup, so a column is simpler. I'll loop over the phrases with QVERIFY2 and pass the phrase as the message, so a failure says which words are missing. The phrases must match the rendered plain text exactly, including the parentheses and shortcut. Whether the .htf files contain them verbatim still needs a look.